The scripted StyleTTS2 test chain only provides a BERT model and a diffusion sampler for bucket 64. Tests, or code under test, that need inputs longer than that bucket have nothing to run against. The fake store should also serve bucket 256 so longer-input paths can be exercised.

Today ScriptedChain::makeStore builds a StyleTTS2ModelStore on cpuOnly. It calls installForTesting with the per-slot models, a nonexistent repo path, and exactly one BERT model and one sampler, both keyed to bucket 64 ("bert#64" and "fused_diffusion_sampler#64"). Any path that selects a larger bucket has no scripted model for it. How the store reacts then (an error, or silent clamping) still needs a look. I want a 256 bucket beside 64, built the same way through the bert and sampler helpers, named "bert#256" and "fused_diffusion_sampler#256". That keeps the recorded names unambiguous in tests. I am adding a fixed second entry rather than a general bucket parameter because it is the smallest step and keeps existing callers unchanged.

The header comment describing the scripted models should say the BERT and sampler pairs now cover buckets 64 and 256. A test should pin down that a short input still routes to the #64 models, and that an input above 64 tokens routes to the #256 pair, which records its inputs. The exact selection boundary is probably worth checking against the store's bucket logic.